The SVG renderer test that checks a very long line is written only as far as it can show has grown long and repetitive. It draws the same numbers line twice, once in a narrow picture and once clipped far along it. It also asserts many details of the right-to-left line one at a time. The test should stay short and readable and check only what matters: a line clipped far along its length is cut on both sides and placed where it stands on the whole line, and a clipped right-to-left line shows its end and ellipsis. The output must stay small.

Today ALineIsWrittenOnlyAsFarAsItCanShow does three things. It draws the numbers line into a 200-point-wide picture and checks the head starts at x 0 with fewer than 200 characters. It draws the same line again with a clip 200 points wide at x 50000, next to a Hebrew line clipped at its left 200 points, both in a picture a million points wide. Then it asserts the count of text elements, each size bound separately, the exact x of the cut, that x falls before 50000 and the cut reaches past 50200, that the right-to-left content opens with U+202B and ends with "עולם …" and U+202C, and that its x is at most 0.

The head-from-the-edge case is a weaker form of the middle case. If a line cut on both sides far along is written from the right character at the right place, a line cut only on its right at x 0 follows. The long window name in the screenshot test also exercises truncation of a long title at its end. That test is moving to a 100000-character name and a bound on the whole document size, so I drop the narrow draw here and keep one render holding the middle and right-to-left ops.

For the middle op I keep what defines correct placement. The content must be a substring of numbers. Its x must match textmetrics::width of the prefix before it within 0.01. It must start before 50000 and reach past 50200. Those two bounds fold into one condition. If the content is not in numbers, find returns npos, and substr from 0 does not throw, so nothing fails on that alone.

For the right-to-left op the point is that the visible left is the line's end, so the trailing "עולם …" followed by U+202C is what I keep. I drop the U+202B prefix check and the x at most 0 check. They pin how the run is embedded and anchored more than what it shows, and they are a step more specific than this test's purpose. The two size limits become one bound of 800 characters on the combined content, the sum of the old 200 and 600. That is looser for the numbers part alone but still fails if either op writes its whole line. I fetch both elements with named(...).at(), so a missing text throws instead of needing a separate count assertion.

What the test must still pin down is that neither line is written in full, that the cut numbers sit exactly where they fall on the uncut line and cover the clip, and that the Hebrew line ends, on its left, with its ellipsis and closing embedding mark. I declare both strings and ops together so the setup reads in one place, and I merge the comments into one that says what the two ops check.